The config reader and the map readers write into process-wide globals, namely the settings, the tables and the launcher. Because of that they cannot be run against separate configurations, for instance in tests, or without touching shared state. The readers should fill a configuration that the caller passes in and owns, instead of relying on hidden global accessors.

At the moment ReadConfig fills Settings() from the data folder's config.ini. Its ConfigReader takes paths from Launcher().Folder and picks messages with Tr based on an implicit language. The map readers, ReadTiledMap, ReadTilesetImages and ReadTilesetProperties, reach into Tables() and Launcher() in the same way. Any two callers therefore share one hidden state, and a test cannot feed in its own launcher folders or language. I'll pass a config::GameConfig& explicitly. It bundles the launcher, settings and tables, so one parameter covers all three and I don't have to thread three separate references. The header then includes game_config.h. ConfigReader keeps a reference to it, InFolder stops being static so it can read config_.launcher, and Tr receives the launcher's language.

Every caller of ReadConfig and of the map readers has to change. The same goes for TilesetPath, which now takes the launcher. Code that only reads, like CGameMap, can hold an optional pointer and fall back to default-constructed values when none is set. A test should build two GameConfigs with different data folders and check that each read fills only its own settings: musicPath, fontNames and initialScriptPath. It should also check that error text follows that config's language.